A few small helpers in the `qv` namespace, the color channel extractors `ColorRed`, `ColorGreen` and `ColorBlue`, sit on one line each. Other functions use a multi-line body, so these break the project's formatting convention. Reformat them to the consistent style, with no change in behavior.

Right now `ColorRed`, `ColorGreen` and `ColorBlue` are one-line constexpr functions. Each pulls one byte out of a packed color: red from the low 8 bits, green from bits 8–15, blue from bits 16–23. `MakeColor` just above already uses a braced body spread over lines. The similar one-line helpers elsewhere (the little- and big-endian 16-bit readers and the `wcslen`-based `TextBuffer::Append` overload) are being put into the same shape. This is probably a project-wide move away from allowing short functions on a single line.

I'm only changing the layout. The shifts, masks and `static_cast<uint8_t>` results stay exactly as they are, so there are no edge cases to think about. No new test is needed. The existing behavior is what has to hold: `MakeColor` followed by each extractor should round-trip its channel values, and everything should still evaluate in constant expressions. Any formatter configuration that should enforce this style still needs a look.